When an application puts its own controls on the ribbon bar itself, for example in the caption row, they are neither drawn nor clickable. I want such controls shown where the application places them, in the caption's colours when they sit in the caption row, and working when clicked.

Today the ribbon bar draws and hit-tests only its File button, the tab strip, groups and quick access controls. Anything else in m_pControls is ignored by DrawCommandBar and HitTestRibbon. I'll treat every visible, non-empty control other than m_pSystemButton and m_pControlTab as "free". I'll draw free controls after the tab scroll buttons and hit-test them right after the system button. A control whose rect starts above m_rcCaption.bottom can't simply go through DrawButton, because the caption row has its own face and text colours. So the paint manager header gets DrawCaptionControl, taking caption, icon, icon size, state and a drop-down flag.

Edge cases matter. Icon-only style drops the caption, and popups get an arrow. A disabled control gets no hot fill, and mnemonics are stripped before drawing. Clicking a popup should go through OnSetPopup rather than calling Popup on the bar directly, so the control can fill its popup or refuse to open it. Tests should pin down that a free control in the caption row is drawn with the caption colours and that clicking it reaches the control, not the tabs.